When a tab is closed while its scripts are on screen, the editor keeps that tab's pre-request and test documents in the fields, which is right. But nothing ever frees them afterwards unless another tab-pruning pass happens to run once a different tab is shown. Closed tabs' documents, with their undo history, should be released as soon as the fields move on to another tab, so memory does not build up with closed tabs.

Right now `keepTabs` walks `m_documents` and deletes the pre-request and test documents of every tab not in `openTabs`, but it always spares `m_shownTab` because that pair is still in the fields. Deleting it there would pull a document out from under an editor that is still showing it. The catch is that nothing remembers the shown tab was closed. When `handleRequestChanged` later switches `m_shownTab` to another tab, the old pair just stays in the map until some later `keepTabs` call leaves it out while it is no longer shown. Until then it leaks.

I'll keep the same rule, that the shown pair survives while it is in the fields, and add a `closed` flag to `TabDocuments`. `keepTabs` sets this flag on the shown tab instead of skipping it silently. In `handleRequestChanged` I use `std::exchange` to capture the tab being left. After `show` has put the new documents into both fields, I drop the old pair if it differs from the new tab and is marked closed. That order matters because the fields must no longer hold the documents when they are deleted. Both places delete the same way, so a small `forget(tabID)` helper does the find, delete and erase, and returns early if the tab is unknown. In `keepTabs` I collect the tab IDs first and then forget them, so that erasing does not happen in the middle of the iteration. The header comment needs updating to say the shown tab's documents go once another tab is shown. The test should close the shown tab and check that its text and undo history still work. Then, after showing another tab, a `QPointer` to the old document should be null.